The public drawing functions in this header say what they do, but nothing says which thread may call them. Someone adding audio-thread or worker code cannot tell from the declarations whether LICE_Blit, LICE_Copy, LICE_FillRect, LICE_ClearRect, LICE_GetPixel or LICE_PutPixel are allowed there, so they have to read the implementations or guess. Each of these declarations should carry a short, uniform marker of its threading contract. The same convention should be applied to the pure pixel helpers elsewhere, so a reader can see the rule at the point of declaration.

Right now each declaration in this header has a comment about behaviour only. LICE_Blit covers overlap and mode handling, LICE_Copy covers resizing, LICE_FillRect covers the weight shortcuts, and LICE_GetPixel covers returning 0 outside the bitmap or for null. None of them says anything about threads. These functions change or read LICE_IBitmap objects that the caller passes in, so I treat them as main-thread work. Pixel buffers are probably shared with UI code, and I don't want to promise concurrency I haven't checked.

I am choosing a bracketed suffix at the end of the existing comment, "[main thread]" here and "[any thread]" for the inline pixel helpers in the combine header. The alternatives are a separate paragraph, a macro, or a section heading. A suffix costs nothing at compile time and stays next to the declaration it describes. It is also easy to grep for. The helpers LICE_WeightFromAlpha, LICE_Clamp255, LICE_SourceAlphaWeight, LICE_RGB2HSV, LICE_Half and LICE_Quarter are pure arithmetic on their arguments, so "[any thread]" fits them.

The overloaded LICE_Blit needs the tag on both declarations, because a reader may land on either one. Where a comment covers a pair, such as LICE_RGB2HSV with LICE_HSV2RGB, the tag sits on the shared comment. LICE_Clamp255 has no comment yet, so it needs a one-line description to carry its tag. Any other public headers in the library should still be checked and tagged the same way for consistency. This is comment-only work, so no behaviour changes and no runtime test applies. At most, a check script could require every exported declaration comment to end in one of the two tags, and a build should confirm nothing else moved.